The realpath buffer in canonical_path is freed through a verbose unique_ptr with an explicit deleter type and function pointer argument. The project prefers one consistent, compact way to own C-allocated memory. This spot should follow that convention without changing behaviour.

Right now canonical_path rejects paths with an embedded NUL and copies the view into a std::string. It then calls ::realpath with a null buffer, so the result comes back malloc'd, and wraps it in std::unique_ptr<char, decltype(&std::free)> with &std::free passed as the deleter. That works, but the deleter type is long and the call wraps across two lines. A unique_ptr with a function-pointer deleter also stores that pointer. The project header common/c_handle.h provides CHandle<T, deleter>, which takes the free function as a template argument, so I'll use CHandle<char, std::free> and declare it const.

Behaviour must not change. A null result still fails with errno_text(errno), so CHandle needs an explicit bool conversion and a get(), which I should confirm in the header. With this, <memory> probably isn't needed here any more. Existing tests should pass as they are: one for a normal path and one for a missing file that should report the errno text.